Filling the export grid through a record filter starts from an empty grid and grows it as matching rows arrive, so stored rows are copied to new storage again and again. A filtered fill should keep stored data in place, without paying memory for rows it never fills.

Today `ExportGridFill` calls `assignEmpty(test ? 0 : count)`. With a filter, the grid starts with no rows, and each record that passes `test` is appended while `scanEveryRecord` runs. `m_rowBytes`, `m_ends` (one entry per cell, so rows times `m_columnCount`) and `m_order` therefore grow by reallocation. Each growth moves everything already stored, and for a large file that is repeated copying of the biggest buffers. The total `count` is already known before the scan, so I can give all three containers room for `count` rows up front with a new `reserveRows`.

I could size the grid to `count` and trim it with `truncateRows` afterwards, but that initialises every slot, even for rows the filter drops. Reserving allocates without writing, so the untouched tail should cost little real memory, as the header comment claims. Counting matches in a first pass would mean scanning twice. Without a filter, `assignEmpty` has probably already sized the containers to `count`, so the reserve should do nothing there. The call stays inside the `count > 0` branch, and multiplying in `std::size_t` keeps the cell count from overflowing `int`. The declaration goes in the header. A test should check that a filtered fill gives the same rows and skip count as before, and that the data addresses do not change during the fill.